When opening the current page in another browser fails, this tab-page action shows its own message box. Every other place that starts an outside program reports failures through one shared rule. The behaviour should be consistent, with the same message, icon and empty title everywhere. One path should not drift from the others.

Right now TabPageItems::openElsewhere reads the page URL inside a step. It calls sys::launcher().openInOtherBrowser(address), and if the StartResult is not started it calls ui::services().msgBox itself with the launcher's message, vbOKOnly + vbExclamation and an empty title. The shared helper forms::started in programstarts.h handles this same case, but it currently uses vbCritical. The header comment says every place that starts another program passes its result through there, and this spot breaks that rule.

I'll route the result through forms::started inside a step and drop this file's direct use of ui services. To keep the exclamation icon that this path already shows, I'll change the shared helper and its header comment to vbExclamation rather than keep a local copy. This changes the icon for the other callers, so it is worth checking that they expect it. A test should check that a failed start shows exactly one box with the launcher's message, the exclamation icon and an empty title, and that a successful start shows none.